The Open and Save As dialogs don't pick a sensible starting folder. When nothing has been saved yet they probably open in whatever the working directory happens to be, often the program's install or build folder. After a file has been saved, they don't return to that file's folder. The dialogs should start in the folder of the current file when there is one. Otherwise they should start in the user's Documents folder, or the home folder if Documents is unavailable. This saves users from browsing to the same place every time.

Right now a dialog with no folder request probably falls through to the toolkit default, which is tied to the current working directory. I want each dialog request to carry a folder: the directory of the device's current FileName, or empty when there is no file yet. One place, which I'll expose as FileDialogHost::StartFolder, then resolves an empty folder to QStandardPaths' DocumentsLocation. If that location is empty or not an existing directory, it falls back to QDir::homePath(). Keeping the request empty and resolving late is better than baking Documents into every menu handler. The test doubles that record opened and saved requests can then see exactly what the window asked for, and the fallback rule lives in one function.

Edge cases matter here. Documents may be unset or missing on a test machine or a minimal desktop, so the expected value in the test has to mirror that fallback rather than hard-code Documents. The resolved start must also differ from QDir::currentPath(), since that is the behaviour being removed. The file name should contain a space, like "line 3.aqx", so a path-splitting mistake would show. The folder is then the QTemporaryDir path itself.

The test should trigger mnuFileOpen on a fresh window and check that exactly one open request was recorded with an empty folder, and that StartFolder resolves it to Documents or home. It should then answer the first mnuFileSave(1) with the temporary file and confirm the device's FileName took it. On a second mnuFileSave(1), the recorded save request's folder and its resolved start should both equal the temporary directory. A later mnuFileOpen should also carry that directory.